Several per-sensor and logging settings are kept as bare numbers even though each is really a small named choice: which clock a sensor uses, whether the log interval is in seconds or minutes, which kind of log to write, and the SNMP version. Code and tests compare them against 0, 1 and 2, which hides the meaning and allows nonsense such as doing arithmetic on a version. These should become named choices, so wrong uses fail to compile, while values read from an old store still load and behave as before.

Today the traffic logger treats these settings as plain integers. `readV2c` rejects a sensor whose `TimerToUse` is neither 0 nor 1 and picks the agent uptime when it is 0. `readSensor` branches the same way. `logPeriod` and `readDeadline` take an `int32_t logSecMinType` where 0 means seconds and 1 means minutes, and `WriteOneLog` takes its mode as an `int32_t`. The tests copy this style: they set `TimerToUse = 0`, `LogType = 4`, and even bump `SnmpVersion += 1` to make a sensor look different. Nothing ties those numbers to their meaning, and the compiler accepts anything.

I want scoped enums for the four fields: `TTimerToUse` (AgentUpTime, LocalTickCount), `TLogSecMinType` (Seconds, Minutes), `TLogType` and `TSnmpVersion`. I prefer scoped enums to unscoped ones or named integer constants because they don't convert implicitly. That is what turns `SnmpVersion += 1` and comparisons against literals into compile errors. The cost is that every function taking one of these choices changes its signature, so `logPeriod`, `readDeadline` and `WriteOneLog` take the enum types.

The stored form stays numeric, so the settings store still holds the old numbers. The generic `field` loader in the store code needs to accept an `int32_t` for an enum field and cast it, because an enum isn't implicitly convertible from an int. The SNMP version is special: its valid values are 0, 1 and 3 rather than a contiguous range. A min/max bound can't express that, so the stored-value description gets an `accepts` predicate for such choices. I still need to check how values outside the accepted set are handled when loading.

The edge case I care most about is an unknown value. A store can hold a number that names no enumerator, and the existing behaviour is to tolerate it quietly. `logPeriod` returns 0 for anything other than seconds or minutes. A `TimerToUse` of 2 makes the sensor skip and leaves the log untouched. An unknown `LogType` writes nothing but still follows the counters. The new code keeps explicit comparisons against the two known enumerators rather than relying on a `switch` that assumes full coverage. That way a cast-in value like 2 or -1 still falls through to the "nothing" path.

The tests have to follow. The `sensorAt` helper casts its integer argument. The uptime tests use `TTimerToUse::AgentUpTime`. The detached-copy test assigns `TSnmpVersion::V2c` instead of incrementing, which presumably differs from the sensor's starting version, so the sensor still counts as changed. The consumers-agree integration test casts its spec's version and chooses the clock by name. The test that sets `LogType` to 4 keeps doing so through a `static_cast`, and still switches back to `ltOneFile`, so that name presumably has to keep resolving.

The tests should pin the mapping and the tolerance together. `logPeriod` with Seconds and 30 gives 30000. With Minutes and 5 it gives 300000. Casts of 2 and -1 give 0, as do a zero or negative time. With Minutes, 71583 overflows 2^32 ms and gives 0, while 71582 gives 4294920000. A sensor with an out-of-range `TimerToUse` must produce no appends, and an out-of-range `LogType` must write nothing. These tests confirm that making the choices named doesn't change what the logger does with values it doesn't recognise.